Each band's entropy-coded bits go into a byte buffer that is kept from band to band. Growing that buffer zero-fills bytes the coder overwrites anyway, so its pages are touched more than once. The buffer should also be able to start at a first size suited to a band, not only the fixed 64 KB.

Today `BandBits::bytes` is a `std::vector<std::uint8_t>`. `CompressorSession::outputInto` binds that vector to its `Growing` output. `Growing::start` resizes an empty buffer to a file-scope 64 KB `kFirstRoom`, and `refill` grows it to `max(used * 2, kFirstRoom)`. A vector's `resize` value-initialises the new bytes, so every page gets written with zeros before the compressor writes it again. That contradicts the field's own comment that its pages are touched once. I'll make the field a `GrowingBytes`, which presumably grows without initialising. As long as it offers `empty`, `resize`, `data` and `size`, `start` and `refill` stay as simple as they are.

`outputInto` then takes a `GrowingBytes&` plus a `firstRoom`. It defaults to `kFirstRoom`, which becomes a public static of the session so owners can pass a size fit for their band. I clamp `firstRoom` to at least 1, so a zero never hands the coder an empty window. Code that reads `bytes` as a vector (`begin`, `used`, copying bits into the picture) still needs a look. Tests should pin down that band output is byte-identical to before, including when a tiny first room forces several doublings.